The fader-column and selector-column geometry is written out in several places: the GUI frame rules, the send and edition look-and-feels' hard-coded widths, and the resource checks. Each copy has its own comment, and nothing stops them drifting apart. I want a single source for these rules that every place uses.

Right now faderColumnLayout works out the strip as the smaller of height and textBoxHeight. It centres a column of columnWidth above that strip and centres the text box inside it. selectorColumn hard-codes 4-pixel margins and gaps and a 20-pixel label above each button. The same numbers turn up elsewhere. The look-and-feels pass 40 for the send fader and 36 for the editions. The resource checks keep their own editionFaderColumn and sendFaderColumn, plus a selectorButton formula that repeats the selector arithmetic. I'll move the rules into common/layout/ColumnRules.h, which uses plain Bounds. That way the constexpr resource checks can call the same functions the framework code calls.

The frame-rule functions stay under their current names. They become thin wrappers that convert Bounds into juce::Rectangle. Their header comments then just point at the rules instead of repeating the numbers. The look-and-feels and the resource checks switch to the named widths. A test should confirm that the wrappers return the same rectangles as before, including the case where height is smaller than textBoxHeight, and including columns beyond column 0.